When a file being renamed has a long new name (or old name), the hidden name used to track it mid-rename cannot hold the whole name within the 255-byte limit. A run stopped at that point can leave the file under a name that does not show its extension. Long names should survive an interrupted rename just as short ones do.

Today MakeHidden builds the hidden name as the head, a word like " to ", and the recorded name. Only the void role handles overflow past 255 bytes, by dropping the name. For the other roles, a long recorded name gives a hidden name too long to create. LinkThenUnlink's first step would then leave the file under a hidden name that cannot say where it was headed. PutBack only falls back to the hidden name once renameat fails. My plan is for MakeHidden to record an overlong name as "#" plus a 16-digit FNV-1a digest, written right after the word without its trailing space. ParseHidden and DigestIn then read that form back. The Folder gets NameByDigest, which relists the folder to find the name with that digest, and ListNext uses it for TimesBack and headedFor.

A digest can only be resolved while some name in the folder carries it. So a file sitting alone under a digest-named hidden name would lose its extension. For that reason I am adding LinkFirst to the Folder. When RecordedIn of the would-be hidden name differs from the target, it links the new name first, checks the time with StillStamped, and drops the old name through DropSecondName. A stop after the link leaves both names, which the next run treats as a second name. If the link is refused, the outcome is judged by what bears the new name. PutBack likewise keeps the file where it is when the old name cannot be recorded whole. Tests should cover long new and old names, with stops at RenameStep::kLinkedFirst, and a digest that matches no name in the folder.